Reports that sort groups by their totals cannot do it yet, because there is no way to order the groups in the totals file by their group-level keys. A sort is needed that produces an index of record positions, so the totals can be read back in key order.

Today the header offers group iteration and the NeedsTotalsSort check. Nothing orders the totals file itself, and ReadTotalsRecord skips the stored key values instead of loading them. I plan to declare SortTotals here. It gathers the key fields of levels 1 through keyLevels from the sort key table, leaving out key2 when flag bit 1 is set. It then runs the existing external sort over the totals records. For each group, the payload is the 32-bit positions of every level, so the output only needs to write the levels from the first one whose position changed. Each pass uses the same key building as the record sort, and I'm moving that into a shared BuildFieldKeys so the key logic isn't duplicated. The record reader gets a key-loading mode.

There are several edge cases. When there are no keys, the file is rewound, the function returns 0 and no index is produced. A position above 0xFFFFFFFF is a read error. A missing table, a closed totals file, or too many levels gives 3188. If the same group comes out again, it writes its own last-level record. Tests should pin down the index contents for a few levels, the case with no keys, and descending keys.